Several test files each hand-parse /proc/<pid>/stat to decide whether a process still runs, which processes belong to a group, or who a process's parent is. Each copy differs a little. Some check kill(pid, 0) first and some do not. Some treat an unreadable stat as gone and some treat it as alive. They also disagree on how they find the state field. The tests that watch a guarded process tree end should all answer "has this process ended?" and "which members of this group still run?" the same way, from one place, so the checks stay consistent.

In this test file, two local helpers read /proc directly through read_proc_file. live_members(pgid) walks /proc, skips names that are not all digits, and finds the last ')' in each stat. It reads state, ppid and pgrp after that and keeps pids whose pgrp matches and whose state is not "Z". ended(pid) reads one stat and returns true if there is no ')' or if the character two past it is 'Z'. Other test files hold near copies. One is process_gone with a kill(pid, 0) check in front, another is alive with its own ifstream and exception handling, and there are parent_of and children_of. They differ in small ways, and those are exactly the places where a flaky check hides.

My plan is to collect this in one shared test support header, process_state.hpp, in place of proc_file.hpp. It gives a parsed stat record with pgrp, ppid and an ended() test. It also gives process_stat(pid), which returns an optional so a vanished process shows up as empty, plus process_ended(pid) and processes_where(predicate). Here, live_members becomes a single processes_where call that keeps entries with pgrp == pgid and !s.ended(). The local ended goes away, and every caller uses process_ended, pulled in with a using declaration next to read_line and write_text. That covers the guarded-group, daemon hand-over and SIGKILL-starter tests, including the busy-wait loop in the test where an end is asked before the guard sees the hand-over.

Another option is to keep each file's helper and only fix the outliers. That keeps the drift going, though, and the stat parsing is the subtle part. The command name can contain ')' and spaces, which is why everyone searches for the last ')'. That is worth doing once and doing right. A predicate-taking scan also covers the group filter here and the children-of filter elsewhere, so I avoid a separate function for each query.

The edge cases matter. A process can vanish between the directory listing and the stat read, so the scanner must skip entries it cannot parse instead of throwing. A missing stat must count as ended, which matches what the old ended did. A zombie must also count as ended, because the orphans in these tests are reaped only later, by reap_all_orphans. Two old copies probed with kill(pid, 0) first. Whether the shared version needs that still needs a look, but a gone /proc entry already gives the same answer. Pid reuse across the short windows in these tests is a risk that exists today, and I don't change it.

Other files need to follow. The run_command tests drop process_gone and wait_gone and use eventually around process_ended. The services tests reimplement alive as !process_ended and parent_of on top of process_stat. Another test filters its marked processes through process_ended. The desktop support code loses its own children_of and process_gone. While I'm there, its hand-rolled sleep loops in Child::wait, Xvfb and SessionBus become eventually calls, and the include that is no longer used, sstream, goes.

These are tests, so the real check is that the existing assertions keep their meaning. The messages "outlived the guard" and "the daemon outlived the killed child" should fire exactly when the old checks did. A small test of the stat parser itself would be worth adding. It should cover a command name containing ") ", a zombie, and a pid that does not exist, so that all three read as expected.